After sign-in, the local notification server sends nothing back for CPRM, the client's last sign-in command. The real server answers it with the presence of the buddies already signed in and the count of the account's logins. The client should receive that answer the same way it would from the real service.

Today the sign-in test in SignInTest sends "CPRM 23 0" and then "PONG 24". It expects the very next line to be "PONG 24", because the server treats CPRM as needing no answer. The real protocol does answer it. First come the presence lines of the buddies who are signed in, then an MCNT line carrying the login count. Clients that wait for MCNT to finish sign-in never see it here. The server-side handler for CPRM probably needs to write these lines. It should build the presence from the buddy list and take the count from the account's active logins.

In this test alice has no buddies signed in, so no presence lines come. Her only login is this one, so the answer is "MCNT 0 O 1", and then the keepalive's "PONG 24". The test should pin down that exact MCNT text and the ordering: the CPRM answer comes before the PONG. The completed-sign-in check stays as it is. Other tests that read past a CPRM probably need the same look.